The website probe has no test showing that it treats a large download as online. For a download mirror, the probe should read the status and headers and not the body. That should hold when the body is far past the session's size limit, when it would take a long time to fetch, when no length is announced, and when the URL redirects. The fake HTTP server used by the tests can only serve bodies it holds in memory. It cannot serve a body of tens of megabytes, with or without a Content-Length, or report how much of it a client actually pulled.

Today FakeServer::answer writes a header with a Content-Length equal to route.body.size(), unless the status is 204 or 304. It then writes the whole body at once, trickles it one byte per interval, or keeps the connection open. To test a 70 MiB body that way, the route would have to hold 70 MiB in memory. The whole body would also be pushed into the socket up front, so nothing could tell a probe that hung up early from one that read everything. I need the server to generate the body lazily, so that what it produces tracks what the client drains.

So FakeRoute gets a byte count to make up, used in place of `body`, and a flag that leaves out Content-Length, so the body ends when the connection closes. The header announces the streamed size when there is one. The new stream() writes 64 KiB chunks of filler until about four chunks are pending, tops up again on each bytesWritten, and calls disconnectFromHost once the count reaches zero. The remaining count sits in a shared_ptr because the lambda is copied into the connection. Each chunk handed to the socket adds to a running total, and streamedBytes() exposes it. Bodyless statuses still skip the stream.

The new header fields go in FakeRoute's declaration, along with the stream() member and the counter. The test should cover three routes: a large announced body, a large unannounced one, and a 302 that redirects to the large body. For each it should check the "Online · HTTP 200" result and the sequence of request paths. It should also check that streamedBytes stays far below the full size, at most a few hundred KiB beyond what the loopback connection buffered.